The account dialogs get their user prompts by asking the document for them, which ties the dialog layer to the document's accessor. The interface is also under a generic name. The main window, the account commands and the dialogs should share one clearly UI-scoped prompt interface, handed to each dialog by whoever opens it. The document should stop exposing it.

Today CMainFrame forward-declares and stores a Prompts reference and passes it out through prompts(). AccountCommands holds the same reference and uses it for the delete confirmation, with Prompts::Icon::None. When it opens an account dialog, it calls createAccountDialog with only the type, the document, the id and a parent window. So a dialog that needs to ask something probably reaches the prompts through the document's prompts() accessor. That coupling is what I want gone. I am renaming the interface to UiPrompts so its role is plain, and changing every holder to match: the main frame's forward declaration, constructor, accessor and member, and AccountCommands' header and implementation, including the Icon qualifier.

I am threading the reference into createAccountDialog explicitly, both for new accounts and for properties, rather than keeping the document accessor as a convenience. Once the dialogs have it, the accessor can go, so nothing can quietly depend on it again. The document still takes a prompts object in its constructor. Whether its own uses need anything else still needs a look. Other callers of createAccountDialog, and includes of the old header, have to be updated too. In the tests, the dialog fixture passes its prompts to the factory. The account-commands fixture moves to the window test base. The delete test should still pin down the exact question text and a single UiPrompts::Icon::None icon, with the document left unmodified.